Streamed music can glitch. The writer refills blocks of a voice that is already playing, and the audio callback may be reading those same bytes at that moment. It can mix from a half-written block. It can also mix from a block that was just overwritten with music meant for later. Sample upload writes into voices the same way. Refilling a playing voice should never be seen half-done by the output. The streamer should also leave alone whatever the output is about to read. Music should then play in order, with no gaps or repeats, even when the timer runs late.

Today the writers go through Lock, copy into the returned pointers, then call Unlock. Unlock only takes mu_ briefly and drops it again, so the copy itself does not exclude Mix, which reads voice bytes under mu_. WriteBlock mixes the module straight into the voice's memory. ChooseMusicBlock picks the next block from the play position alone and returns -1 or -2 as special cases. It has no idea how far past the play position the output will read before the writer gets another turn. So the next write can land in the region the callback is about to consume.

I don't want to hold mu_ across MixModule, because that would stall the audio callback for a whole block of synthesis. Instead I'll add VoiceMixer::Write. It takes mu_ and memcpy's into the voice at an offset, and it rejects bad ranges with a bounds check written as `bytes > size - offset` so it cannot overflow. The music code mixes into a scratch buffer outside the lock and hands it to Write. CreateSample's Lock/memcpy/Unlock becomes a single Write.

For the overlap I'll add ReadAheadBytes. It reports how much the output may read from the play position onward: the last pull in frames (lastPull_), capped at kOutputRate / 20, scaled to the voice's rate, plus two frames for interpolation, times BlockAlign. lastPull_ is updated in Mix under the lock. It is reset to 1024 in Open before the output can start the callback.

ChooseMusicBlocks then fills an array of up to two blocks. A block counts as busy if it starts within the read-ahead or if it contains the play position. When playback is inside the last written block, it takes the next and the one after, skipping any that are busy. Otherwise it takes the next block only if it is free. FillMusicBlock probably needs to pass in ReadAheadBytes and loop over the result.

BlockStart becomes BlockStartOf with blockBytes as a parameter so the chooser can use it. In ReadFrame, the 8-bit path left-shifts a possibly negative value, which is undefined before C++20, so I'll multiply by 256 instead. The unit test should pin down the read-ahead exclusions: at 3995 with block 4 last, only block 1 is chosen; at 2995 with block 4 last, block 0 is still chosen. A headless test in virtual time should check that the music plays in order without gaps.